In Window1::MakeDecoderMembers every control is added to its member array and then placed on the page as two separate calls, one after the other. That pairing appears about fifteen times. The repetition buries the parts that differ per control (name, rectangle, anchors) and makes it easy to register a control but forget to place it, or to place it under the wrong design rectangle. I want each control's registration and placement expressed as one step, with behaviour unchanged: same array names, same rectangles, same anchor locks, and the same order of construction.

MakeDecoderMembers builds the decoder page one control at a time. For each one it creates the widget, sets its properties, calls AddMember with the array name, and calls page->Place with a rectangle from Design and an anchor set such as LT, LTR or LTRB. After that it wires signals or installs the event filter where needed. The AddMember/Place pair is identical in shape every time. Only the name string, the widget, the rectangle and the locks change. That is the noise I want to remove, because a reader has to check each pair by eye to confirm the two halves match.

The fix that fits the code is a small lambda at the top of the function. It captures this and page, takes the array name, the widget as QWidget*, a QRect and the int locks, and does AddMember followed by Place. Each pair then becomes a single put(...) call. I prefer a local lambda over a new Window1 member or a free helper because the pairing is local to this page-building routine, it needs the page pointer, and a member would widen the class interface for no reason. The comment on the lambda notes that AddMember is what gives the control its index. That is why the call order inside the lambda must stay AddMember first, then Place, as it is today.

I also keep the surrounding per-control code exactly where it is. Property setup stays before put. Examples are the reset button's setAutoDefault/setDefault, the volume bar's range and value, the slider setup, the combo items, and ConfigureDecodeTextArea. The connect calls and installEventFilter stay after put. Member indices probably depend on AddMember call order, so I must not reorder controls. The sequence of put calls mirrors the previous sequence of AddMember calls one for one: graph, canvas, reset, status, suppress, the sound input label, volume, the gain label, the volume label, gain, soundInput, text, channel, the frequency label, frequency, mhz. The focus chain list at the end references the same local variables and is untouched.

Type details to watch: the Design constants must convert to QRect. The lambda's QRect parameter assumes they are QRect or convertible. I should confirm that against the Design header and against Place's signature. The same goes for the locks: I'm typing them as int, which needs checking against whatever LT, LTR and LTRB actually are. If they are an enum or flags type, the parameter should match Place's parameter type to avoid a narrowing or an ambiguous conversion. Passing derived widget pointers as QWidget* to AddMember should be fine as long as AddMember already takes a QWidget*. That is probably the case, since it accepted every control type before.

Nothing outside this function needs to change. The other page builders in Window1 may have the same pattern and could get the same treatment later, but that is a separate step.

For testing, the behaviour to pin down is that after construction each named array holds the expected control at the expected index. Each control's geometry should match its Design rectangle, and each control should resize with the window according to its anchors. For example, TextAreaDecode should stretch in both directions and CanvasDemod only horizontally. A check on the tab order from the focus chain would also catch any accidental reordering.